The test watch runs its own thread beside every test, but nothing outside it can tell which thread that is. A check of the threads a test process runs, such as the one the death tests make before they forbid new threads, cannot tell the watch apart from a stray thread. The watch's thread should be identifiable by its system number and a recognisable name, and this should be settled before any test starts. Also, when the watch ends a hung test program, the tests' own home is left behind. It should be removed, unless a parent test program made it.

Today the Vigilante constructor sets the child subreaper flag, starts `hilo_` on `vigilar()`, and returns at once. The thread has no name, and its system id is recorded nowhere. Anything that lists /proc/self/task to see which threads run, as the thread-forbidding death tests probably do, finds an extra entry it cannot explain. The death tests are moving to a skip with a stated reason and to a call to `sinHilosNuevosNiEsperasLargas()` whose result they no longer check. That setup needs a reliable way to recognise the watch.

I will have `vigilar()` name itself "vigilante" with `pthread_setname_np`, so its comm in /proc says so. It will take its own `gettid()` and store it in a namespace-level `std::atomic<pid_t>`. The id has to come from inside the thread, because `std::thread` gives no system number. I make the value atomic because the new accessor reads it from any thread without the lock. The race matters: if the constructor returned before the thread ran, an early check would still see 0. So I reuse the existing `mutex_` and `aviso_`. The thread stores the id and notifies while it holds the lock, and the constructor waits on a predicate for a nonzero value. This wait sits inside the branch that starts the thread, so a process without a running watch never blocks and keeps 0. The destructor puts the value back to 0 after the join, which keeps the header's promise of 0 while no watch runs.

On a hang, after `acabarProgramasEmpezados()`, I call `quitarHogarDePrueba()` before `_Exit`. The file's own comment says that code on this path runs beside a thread stuck in an unknown place, possibly holding a stream lock. I still need to check that `quitarHogarDePrueba` keeps to plain system calls, and that it leaves alone a home a parent test program made. The hung thread may keep writing, so something can remain. The run's temporary folder, which scripts/test removes, covers that leftover.

The header gains the `pid_t hiloDelVigilante()` declaration and `<sys/types.h>`. Tests should check three things. Right after the watch is constructed, the id is nonzero, exists under /proc/self/task, and has the comm "vigilante". After the watch is destroyed, the id reads 0. A test program that the watch kills for hanging leaves no home of its own behind.